The PDF view-settings editor has several gaps. When it declines a file, load and edit failures often return plain false with no reason, so callers cannot tell a file changed on disk or memory running out from damage. It also edits signed files, breaking their signatures. Only the newest "startxref" stays valid, so earlier revisions of an incrementally saved file stop reading after the edit. Large cross-reference streams cost too much memory, and offsets that outgrow a stream's field width are not handled. Every refusal should carry a specific reason, signed files should be refused, and older revisions should stay readable.

Today the editor mixes two sources of entries in Entries. Classic table rows go there, and each cross-reference stream also copies its decoded rows in, with TXrefStreamRecord::FirstEntry pointing at where they start. Every row therefore exists twice, once as a TXrefEntry and once inside the stream data. For a big stream that doubles memory. The row bound in ReadXrefStream is derived from Source.Size() minus Entries.size(), and that bound also depends on the copies. I want the stream rows to stay only in their streams. FirstEntry goes, and a StreamRowCount carries the bound across streams. A static StreamEntry turns a row into the entry FindEntry answers with. Tests and checks still need to see everything, so AllEntries returns a copy that merges both, stream rows marked with EntryPosition -1.

Once rows live in the streams, shifting offsets has to update them in place. A single ShiftPositions(anchor, delta) called once per splice walks everything each time. I'm adding a batched overload that takes several (anchor, delta) pairs, each anchor given as a position from before any of the moves, so there is one pass however many splices there are. AddSplices does the same on the splice side: it takes splices already in output order and non-overlapping. A shifted offset can outgrow its stream's /W field. The record gets Moved and Reencoded flags so that only streams whose offsets actually changed are encoded again. WidenOffsetField rewrites /W and /Columns, and CannotWiden records when even widening cannot hold the offset. That case must become a refusal rather than a corrupt file.

On refusals, Refuse already stores the first reason, but the catch blocks in LoadFromFile, LoadFromMemory and ApplyViewSettings just return false. RefuseCurrentException rethrows inside the catch and maps EFileChanged to Changed and bad_alloc to TooLarge. Any other exception falls back to the kind the caller names. It only works inside a catch block, and the header comment should say so. The small helpers RefuseCatalogEntry and RefuseOverlap keep the common cases to one line each. ReadXrefStream's bare Broken returns each get their own text.

For revisions, each intermediate "startxref" that names a section of the chain has to be tracked as a position number so it shifts with the edit. To find it I need to know where a section's trailer ends. ReadOneXrefSection and ReadTrailer therefore gain an end output, and RevisionStartXref looks past that point, or past a stream's data, for the keyword and its digits. It returns nothing when there is none; a missing startxref is normal in some files and should not be a refusal.

Signatures are the part that needs object reading beyond the catalog. ObjectText gives an object's value text by its number and treats an unlisted object as null. ResolveValue follows a reference. Form fields may sit in object streams, so CompressedObjectText decodes such a stream once and caches it in ObjectStreamsRead. That cache is kept apart from the streams being rewritten, and Apply clears it. RuleOutSignatures refuses on /Perms, on /SigFlags marking signatures, or on a signature field with a value. If the form cannot be read, it also refuses, because a signature cannot be excluded. LocateDictionary, DirectionObjectText and NeedsObjectStreams lose const, since they may now record refusals or fill the cache.

Tests should pin down several things. AllEntries should list stream rows once each with the right kinds. A file with a long stream chain should stay under the row bound. An offset that forces a wider /W should produce a readable file, and one that cannot widen should be refused. A file cut at an earlier revision should still open after the edit. Signed files should be refused with their reason, as should a form that cannot be read. A load failure from a changed file should report Changed, not a bare false.